Mouse-wheel zoom in the rollpath view can land on a different whole-percent zoom level for the same wheel input depending on the platform or math library, because the scale factor comes from a library power whose last bits vary. The same notches, including touchpad fractions, should always give the same zoom so behaviour and tests are reproducible.

Today OnMouseWheel computes the new zoom as m_nZoom times std::pow(kWheelZoomFactor, -notches), rounds it, clamps it to 0..kMaxZoom and hands it to ZoomAbout. The rounding to a whole percent is where the trouble shows. pow is not required to be correctly rounded, so when the product sits near a .5 boundary, one library can round up and another down. I want the scale built only from multiplications and divisions whose results are fully determined. So I split notches into a whole part and a fractional rest. The whole part multiplies by kWheelZoomFactor, or by its reciprocal, once per notch. The rest scales linearly by 1 + |rest|·(kWheelZoomFactor − 1), dividing or multiplying by the sign. That is not an exact power, but the zoom is rounded to a whole percent anyway. I keep the sign convention: positive notches shrink the zoom.

Edge cases: notches is already checked for being finite and nonzero, and I clamp it to ±64 so the loop stays bounded. Very large inputs then saturate, and the outer clamp to kMaxZoom still holds. Tests should fix exact zoom results for whole notches up and down, a fractional touchpad value of each sign, and a huge notch count.